Loading firmware from the page goes wrong if the port was moved off 115200 beforehand, for example by a "Контакт" search that leaves it at 4800 or by the speed box. The confirmation question then quotes the wrong speed, and the image is sent at a speed the loader does not listen at. The question should always state 115200, and the upload should always go at 115200.

Right now btnLoadPOClick takes the baud from m_link.PortBaud(), the port's current speed, and feeds it into uploadSummary for the yes/no question. After a "Контакт" that leaves the line at "4800,n,8,1", the question states 4800. Nothing before progSteps->start moves the port back, so the image could go out at a speed the loader never listens at. The loader's speed is fixed, so the baud has to be the top entry of the speed table, wire::speeds[TLine::topSpeedIndex]. That means including the reply table header. I'd rather not hardcode 115200, and I'd rather not trust whatever the port holds.

The question itself does not touch the port. After the user answers and the port-disconnected check passes, I compare PortBaud with that speed and call OpenAtTopSpeed only if they differ. That way an already-fast port is not reopened, and this happens before the check for an instrument that switched off or started its program. I'll extend the existing test that stops a contact search. It should check that the first question contains "на скорости 115200", and that the backend baud afterwards is 115200.